Several binary parsers in the project each carry their own little-endian decoding: the WAV reader has a private helper struct, and the film header parser, the runtime index loader and the CDI footer reader each hand-roll 32-bit reads. These helpers index raw memory at fixed offsets and trust that the caller checked the bounds first. I want all of them to share one bounds-checked way of reading little-endian fields, so that a read past the end is reported instead of silently touching memory. Parsing results for valid files must not change.

Today the WAV reader defines a local `Bytes` struct. Its `fits` checks `offset <= size && length <= size - offset`, but `u16`, `u32` and `is` read with no checks at all. `walk_chunks` pulls the format fields straight from `body`, `body + 2`, `body + 4` and `body + 14`. For "smpl" it tests the loop count at `body + 28` and takes the loop bounds from `body + 44` and `body + 48`, with `loopEnd` set to the end value plus one. It also has a special case for an 18-byte "fmt " followed by two zero bytes and then "data". All of this is correct only because the length checks (`length >= 16`, `length >= 60`, `fits(offset, 10)`) happen to come first. The other parsers have the same pattern, with their own copies of `le32`, `read_le32` or an inline shift expression.

I want one shared header in foundation. It will hold a view type over bytes with `has`, `matches` and `data`, and a cursor that reads `u16` and `u32` in order, can `skip`, and records failure instead of reading out of range. A cursor fits these layouts better than offset arithmetic. With skips and sequential reads, each ignored field gets a named comment (byte rate and block alignment, maker, product, SMPTE and so on), and a bad offset fails on its own rather than relying on a check elsewhere. Simply moving `Bytes` into foundation would remove the duplication but keep the unchecked reads, so I'm not doing that.

For the WAV reader I'll split the chunk bodies into `read_format` and `read_loop`, each taking a cursor by value. `read_format` reads tag, channels and rate, skips 6, then reads bits, which lands on offsets 0, 2, 4 and 14 as before. If the cursor failed it returns a default `WavFormat`, whose tag means no "fmt " was seen. `read_loop` skips 28, reads the count, skips 12 to reach 44, and reads start and end. It only writes the loop when the reads succeeded and the count is nonzero. The old branch with a zero count did nothing either, so behaviour is the same. The callers still require 16 and 60 bytes, so these failure paths cannot trigger on the lengths that reach them, but they keep the functions honest on their own. The chunk length comes from a cursor at `offset + 4` and is also checked with `failed()`. `has(offset, 8)` already covers that, so the extra check is just cheap.

The fmt18 quirk becomes a single `matches` against a six-byte `std::string_view("\0\0data", 6)`. It needs the explicit length, because a plain literal would stop at the first NUL. `matches` should itself return false when the range doesn't fit, but the `has(offset, 10)` check stays in front, as before.

Elsewhere, the film parser reads the vtrk header through a cursor built from the string, with skips of 16 and 8 to land on tag + 24 and tag + 36, and it folds `failed()` into both existing error checks. The runtime index decodes each 4-byte record through a cursor. The CDI footer uses a reader that takes an error message, probably so that it throws with the same "rodape CDI ilegivel" text. The header has to support construction from a `std::string` and from raw pointer plus size.

Tests should pin down the following. Format fields come out unchanged. A "smpl" chunk with a zero count leaves `loopStart` and `loopEnd` at -1, and a nonzero one gives end + 1. An 18-byte "fmt " padded with two zeros before "data" still finds the data chunk. A chunk whose declared length overruns the file makes the walk return false. For the shared header itself, reads past the end set the failed state and never read out of range.